When the display's window manager does not show the program's window, which a busy host can cause, the program waits with no bound. Nothing in the log says why it is stuck, and a SIGTERM or Ctrl+C during that wait kills it before it has written its settings back. The start should not hang and the end should stay orderly. The log should say what the run is waiting for, and a stop signal during the wait should shut down cleanly. After a bounded wait the machine should run anyway. Closing the not-yet-shown window should end the run, and the guest's screen should appear once the manager does map the window.

Today the start waits for the window manager to show the main window, and that wait has no bound. On a loaded host the map can be held back for a long time. The run then sits before its main loop with nothing in the log to say why. A stop signal in that state does not go through the orderly shutdown, so the settings never reach disk. The GUI tests have the same weakness from the other side: they attach to the window with a flat `WaitUntil(..., 20s)`, which is too short when the host is busy. When it fails, it fails as a timeout with no hint of what was happening.

For the program I want four behaviours. First, a log line naming the wait: "waiting for the display's window manager to show the window". Second, handling of SIGTERM and SIGINT during the wait, so they end the run with a normal shutdown and exit code 0. Third, a bound on the wait, after which the program logs "the window is not shown after 10 s: the run goes on" and the machine starts. Fourth, once past that point, the window's close request still ends the run, and a late map still shows the guest's screen.

For the tests, I switch the attach calls in the geometry tests to `WaitWhileTheRunGetsOn`, the same helper the disks tests now use for `WaitForLoop`. It keeps waiting as long as the run's log or screen keeps changing, instead of cutting off at a fixed time. A longer fixed timeout would be the obvious alternative, but it only moves the flake, and a failure would still say nothing about whether the run was alive.

The new test needs a window manager that refuses to map. The simplest honest way is for the test itself to be that manager on a display of its own. `OwnDisplay` takes the map requests, which probably means selecting substructure redirect on the root. It then maps only when told, through `MapWhatWasAsked`, and it reports an X error if another manager already holds those requests. The Xlib headers in that file have to come last because their macros clash with names in the earlier headers.

I cover four cases, each starting from a removed settings.json and log:
- SIGTERM while waiting.
- SIGINT while waiting.
- Closing a window that is still unshown, after the bound has passed and the loop has started. The grabber cannot attach to an unmapped window, so I find it with xdotool by pid and the "^Quarnix GUI v" title.
- SIGTERM after a late map, once the screen has shown "No bootable disk".

For the close case, `AskToClose` moves from the menu tests into shared test code. It returns a bool so callers can assert that the display opened, and the menu test's call becomes an `ASSERT_TRUE`.

Each case has to pin down the same end result: the process exits with 0 within 20 s, and the log contains "] shutdown". That proves the end was orderly, not a kill. The bounded cases also have to check the "run goes on" line once the loop has started. The late-map case proves the picture actually arrives once the manager maps the window, not just that the run survives.